An unfinished reign is lost when the game closes. Players want the title menu to offer to continue the reign they left, at the month where they stopped, with its chronicle of kept months intact. The score and the end-of-reign record should come out as if play had never been interrupted.

ReignRecorder keeps a ReignChronicle and a stride. keepsMonth keeps a month's figures only when the month is divisible by stride_, and finish turns the chronicle into the final record. Both fields are private, and the only way to make a recorder is the implicit default constructor. So a saved reign has nothing to read from the recorder, and a loaded reign has no way to rebuild it. A resumed game would start a fresh chronicle and lose every month kept so far.

I am adding read accessors recorded() and stride(). I am also adding a constructor that takes a chronicle by value and moves it in, alongside a now-explicit default constructor. Adding setters instead would let a live recorder's stride change in the middle of a reign. Constructing the whole recorder at once fits Game::restore, which takes a ReignRecorder by value and moves it into recorder_. The stride has to be saved too, not just recomputed. Otherwise a restored recorder could keep different months than the original did.

A round-trip test should check that finish on a restored recorder matches finish on an uninterrupted one. It should also check that keepsMonth agrees across the restore.